Repair leaves the memo file untouched. When a writer is killed mid-update, the memo file can keep blocks that neither any memo nor the free chain holds, and that space is lost until a pack. Repair should return those blocks to the free chain when the memo file is otherwise sound, and report each change it makes.

In this file, RepairMemo is a stub. It ignores table_path and returns an empty list, so Repair reports nothing for the memo side. The check already counts unreachable blocks through CheckOverlaps, but it never says where they are, and nothing writes them back. I am moving the actual work into the memo layer, in a function next to PackMemofileOf, so it can use the memo state, locking and ReleaseMemoRun. The check code also has to report the gap runs, not just the count. RepairMemo then only forwards to that function, and it needs the memo_area include.

The table must be held exclusively. If it is not, blocks that another writer has filled but not yet linked to a record would look unreachable and be taken. Only dBASE IV / level 7 kinds have a free chain, so other kinds stay as they are. A file with any other finding is also left alone, because mending it would be a guess. Tests should pin down several cases. An orphaned run should come back into the chain, and a later check should report zero unreachable blocks. A file that already has findings should stay unchanged. An FPT-style memo should produce no change line. A table opened elsewhere should produce the "cannot be held exclusively" line.